Every form window is identified by a string name, plus a slot number and a ProgramState "loaded" flag. These are written out by hand in the form's constructor and repeated again in a central registration table. Lookups such as opening the load/save dialogs or the memory-cell editor pass bare name strings. A typo or a mismatched slot or flag compiles fine and only fails at runtime. I want each window identified in one checked place, so that the constructor, the registry and the callers cannot drift apart.

Right now frmMemman's constructor hands TavForm the literal "frmMemman", slot 17 and &ProgramState::memmanloaded. The registry table in the window-manager code lists the same triple again for every form. Call sites like Form_Unload, openCellEditor, cmdLoad_Click and cmdsaveas_Click look up "frmMemcell", "frmLoadfile" and "frmSavefile" by string. Nothing ties these copies together: a misspelled name just makes Windows::existing or Windows::get fail to find the window, and the guarded callers then silently do nothing. A slot or flag that disagrees with the table goes unnoticed too.

I'll introduce a WindowId enum backed by a single declaration array that carries name, slot and flag. The registry table gets built by looping over that array. TavForm gets a constructor taking a WindowId that delegates to the existing (name, slot, flag) one, so objectName and the rest of TavForm's setup behave exactly as before. Windows::get and Windows::existing gain WindowId overloads. The typed Windows::get<frmMemcell>() can derive the id from the class, so the caller no longer has to repeat the name. I'm keeping the string-based path because registerOpenFileCloser and objectName still use strings; those callers can use windowName(windowId). This is a mechanical sweep across all forms, including frmRxTimer, frmScanlist, frmScanband, frmScanpairs and frmPropagation. frmConvertAero at slot 0 must keep its odd slot. A test should check that every declaration's name, slot and flag match the old table, and that no two names collide.